The sweep that processes polygon vertices finds where each vertex falls among the currently active edges by walking the active list from its head every time. With many active edges, such as large or highly detailed outlines, this makes each vertex cost time linear in the sweep width, and the whole pass becomes quadratic. The sweep should locate a vertex among the active edges much faster on wide inputs. The results must stay exactly the same: the same edge found, the same ties, and the same output geometry. It must also degrade gracefully if scratch memory runs out.

Today, when a vertex has no edge ending at it, the sweep walks from `m_Head` along `Right` links while `Side(edge, point) > 0.0`. That gives `left`, the rightmost active edge with the point strictly on its right. A second pass later, when new edges start at the vertex, walks the list again from the head using `LeftOf` against the first starting edge. Both walks are linear in the number of active edges, and they run for every such vertex. That is where the cost goes on wide sweeps.

The active edges never reorder relative to each other. Insertions and deactivations happen, but no swaps. So a sorted array copy of the list stays valid for binary search as long as I skip entries that have since gone inactive. I'll keep an occasional snapshot in `m_Snapshot`. It gets rebuilt when a counter passes about an eighth of its size plus 16, so the rebuild cost is amortised. Inside the search, I step a probe forward past inactive entries. If none remain before `high`, the upper half is dead and I shrink `high` to `middle`. After the search, I continue walking the live list from the found edge, or from the head if nothing was found, while `Side > 0`. That walk picks up edges inserted since the snapshot, so the answer matches the linear scan exactly. If `PushBack` fails, I clear the snapshot. The search then does nothing, and the walk falls back to the full linear scan, which is still correct.

I considered keeping a balanced tree over the live edges instead. That would mean touching every insertion and removal site. The snapshot approach keeps all of this local to one function.

For the second walk, I want to reuse the first result rather than search again. In the branch where nothing ends at the vertex, edges running through it have already been cut and end there, so the strict-side search already places the new edges. I'll store the result in `m_Located` and read it back. This only holds if the list between `left` and the starting edges hasn't changed between the two points. Probably it hasn't, but I need to check that nothing activated in between could sit left of `m_Located`. I also need to confirm `LeftOf` against the first starting edge agrees with strict `Side` there.

Tests should compare output against the old linear behaviour on wide inputs with many active edges. They should cover collinear points that hit `Side == 0`, snapshots with many stale entries, and an allocation failure in the snapshot.